There is no measurement of the most expensive preset load the plug-in will accept. Loads are now capped by file size, but nothing shows what a file right at that cap costs the message thread to parse. I want a benchmark of parsing the largest acceptable preset, a real saved state padded to the size limit. It should sit beside the existing state-text benchmark so that regressions in parse cost show up.

The benchmark file already times the state-text checks on a processor's saved state through savedState and reports bytes processed. Preset reading now refuses anything over maxPresetFileBytes, and parsePresetBytes runs the host-restore checks and now also decodes UTF-16. So the worst case a user can trigger is a file of exactly that size that still parses. I build one from a real saved state so the parse goes down the normal path and is not refused early. I take the XML text after draxlin::stateBlockHeaderSize, leaving off the trailing zero byte. Then I insert a comment just before the last closing tag and pad it with 'x' so the total is exactly maxPresetFileBytes. A comment keeps the document valid and the tree unchanged.

The padding arithmetic has to subtract the prefix, the "-->" terminator and the closing-tag tail, otherwise the file lands over the cap. Those parts are small next to the limit, so the subtraction cannot underflow. I include PresetText.h for the limit and the parser, and wrap the result in DoNotOptimize. Since a megabyte parse is slow, I report the time in milliseconds rather than microseconds.